The documents part of the command-line tool can't be built or linked without the company and database code, only because one option reads a company's certificate from its configuration. Commands also take just one file at a time, so checking or converting a batch means one run per file.

I want each command to accept several files, with `-o` naming an existing folder when there are several. A bad file should be reported and the rest processed, with an exit code that reflects the worst result. Older PKCS#12 certificate files should load, and the usage text on errors should appear in the user's language.

Today this file builds the company's certificate itself. The static helper opens a TEmpresaCli, builds a TdtmMDFE, calls Configurar, and copies the PFX path or serial number and the password into the TDFeSSL. That pulls EmpresaCli.h, the fiscal configuration headers and the workflow header into the document helpers. Any executable that wants these helpers has to link the whole database stack, even when it never uses `--empresa`. The `--empresa` option is also registered through TEmpresaCli::AdicionarOpcoes, which adds the same coupling just to declare one option.

I want to move the certificate lookup into EmpresaCli.cpp, inside the DocumentosCli namespace, and declare it in the header as a weak symbol. In a build without that object file the function pointer is null. ConfigurarSeguranca checks for null before calling it and throws an EKarvoDataException that says the company certificate is read by the full part of the program. The option registration goes the other way: a new AdicionarOpcaoEmpresa here adds `--empresa`, and TEmpresaCli::AdicionarOpcoes forwards to it.

I could have passed the lookup in as a callback or kept a second copy of ConfigurarSeguranca, but that changes every caller. The weak declaration keeps the call site and the signature as they are.

ConfigurarSeguranca also needs to call CarregarProvedoresOpenSSL before choosing the OpenSSL crypt library. Old PKCS#12 files use algorithms that only the legacy provider handles. ErroUso should install the Qt translation before it prints helpText, so the parser's own text is localized. Both helpers probably come from the TPastaAplicacao and TTraducaoQt headers, and I should confirm that they are safe to call more than once.

For batches I'm adding CadaArquivo. With one input it just runs the callback and lets exceptions propagate, so single-file behaviour and messages stay exactly as they are. With several inputs it catches per file:
- EKarvoOperacaoRecusada counts as 1.
- EKarvoDataException counts as 2.
- Any std::exception counts as 2.

The returned code is the maximum of these. If EKarvoOperacaoRecusada derives from EKarvoDataException, the catch order matters, and that needs a look. Each failure prints a line on stderr, prefixed with the file name unless the message already contains it, so messages like "X inválido (...)" don't repeat it. With `--json` it also prints a compact object with ok false, arquivo and mensagem on stdout.

ArquivoDeSaida decides where output goes:
- With one input and `-o` empty or not a folder, it returns `-o` unchanged, and empty still means standard output.
- Otherwise `-o` must be an existing folder, and the output is the input's completeBaseName plus the given extension inside it.
- A target whose absolute path equals the input's is refused, so a conversion can't overwrite its source.

AdicionarOpcaoSchemas, PastaSchemas and ValidarDocumento pull validation out of CmdValidar so other commands can validate too. CmdValidar then takes "ARQUIVO.xml...". Its remaining body has to use CadaArquivo, and the other commands need to adopt these helpers.

Tests should cover these cases:
- A single bad file behaves exactly as before.
- A mix of valid, refused and unreadable files returns 2 and still processes the files after a failure.
- Only refusals return 1.
- Several files with `-o` set to a plain file or missing fail with the folder message.
- Output into the input's own folder with a matching extension is refused.
- `--empresa` in a build without the company code gives the clear error rather than a crash.
- A legacy-encrypted PFX loads.